When a finished game's last position is stepped into after the board has been reset, and the bottom king has already been taken, the side detection keeps whatever bottomSide/topSide values were there before. Those stale sides are wrong. The wanted outcome is that the sides still come out right from the king left standing on top. If no king remains at all, the current values should stay as they are.

Today 調査_先手後手 reads only the first bottom king, scanning with x outer and y inner. 自王 means the bottom is SENTE and the top is GOTE. 自将 means the bottom is GOTE and the top is SENTE. Anything else leaves both fields alone. The last board of a game the top army won has no bottom king, so a reset followed by stepping into that board keeps the old sides. The top king still shows which army stands where. A 敵王 on top means the shogi army is on top, so the bottom is GOTE. A 敵将 on top means the bottom is SENTE.

I will add a top-king scan in the same order. It runs only when the bottom king is missing and feeds the same two branches, so the bottom king stays authoritative whenever it exists. With no king at all, the function still leaves both fields untouched. The header comment needs the same wording update. The test should use a board with only v王 and bottom/top pieces and expect bottomSide GOTE. It should then put 敵将 on (5,1) and expect the sides to flip. That second step also covers overwriting values that a previous call already set.